The CBZ build tests build a hard-to-compress noise picture with a hand-written pixel loop that lives inside one test. Other tests in the suite need the same kind of incompressible image, so it should come from the shared test helpers. That way every test gets an identical picture from one source.

Right now writeErrorFails in the CBZ build test fills a 500×500 RGB32 QImage pixel by pixel. Each channel comes from a cheap arithmetic scramble of x and y, masked to 0xff, which gives a picture that JPEG and deflate can barely shrink. The test saves it as several PNGs so the output grows large. That logic is private to the one test. Other tests, probably including upcoming ones, want the same property, and copying the loop would let the formula drift between copies.

I'll move it into the shared helper file next to colorNear and writeImage. The helper takes width and height and returns the QImage, declared in the helpers header with a one-line comment. I'm not making it write a file, because the caller still picks the format and names, and saves in a loop. The formula stays exactly the same, so writeErrorFails keeps its behaviour and only needs to call the helper with 500, 500.